Two lock-system operations have no test coverage. The first releases, in one step, every lock user on one system who holds the remote-release right. The second applies a stored rights template to a single lock user. Without tests, regressions can go unnoticed in several places: who gets released, whether inactive users are left out, what happens when nobody holds the right, and whether a template really replaces a user's rights. Each case needs a test against the simulated lock system. That includes the case where the lock user was deleted before the template was applied.

The test class already drives the operation layer against a simulated lock database. It uses openFleet, m_sim.exec and m_sim.value, the run helper, releases() and releaseMember(). It covers releasing one lock user, releasing everywhere, unifying, password changes and deleting a lock user. The release operation now gains a third scope: all lock users of one system, built from just a system and a question handler. There is also a new operation that writes a rights template onto one lock user. Neither path is exercised yet, so I am adding one test for each. Both go next to the neighbouring tests and include the new operation's header.

For the all-users release, I want the database to decide the outcome, not the fixture's defaults. I first delete every row whose RIGHTID % 100 is 10 for anyone other than ReleaseId. Rights with that remainder are probably the remote-release right. Then I insert two members, ReleaseId + 2 (active) and ReleaseId + 3 (inactive), each with LOCKUSER set and right 10. I then call reloadMembers so the connection sees them. Given those rows, the operation should release ReleaseId and ReleaseId + 2 and skip the inactive one. That matches the selection in the operation: active, lockUser above zero, and in the lock list for the remote-release right.

The assertions should fix both the contract and the count. With FixedAnswers(true), exactly one question must be asked. Its text must start with "Sollen alle Schlossbenutzer mit Fernfreigabe-Recht". There must be two results, each Done with code 0 and an empty notice. Their data values, collected into a set, must equal ReleaseId and ReleaseId + 2. I use a set because the order of the member list is not something I want to depend on. releases(0) must rise by exactly 2. A direct COUNT on RELEASES for ReleaseId + 3 must be 0, which shows the inactive user was not merely left out of the results but never written at all.

The empty case comes next in the same test. I delete every remote-release right, reload, and run again. The expectation is a single Skipped result whose notice text is "Auf dem Schloss hat kein Schlossbenutzer das Fernfreigabe-Recht.". The release count must stay at the earlier delta of 2. I don't assert the second question here. The operation checks for eligible members only after the slot is taken, so the question is still asked. FixedAnswers answers yes, which lets the run reach the empty-list branch.

For the rights template, I read the lock user's rights straight from the simulated database. A small lambda returns the sorted RIGHTID values concatenated with GROUP_CONCAT, which turns the comparison into a simple string check. A StdRights with rights[0] set to {2, 3}, applied to releaseMember() on system 0, must give one Done result with code 0 and membersChanged set. Afterwards the database must read "2,3", so any prior rights were replaced, not added to.

The edge case is a lock user deleted between selection and execution. I delete the MEMBERS row for ReleaseId and reload, then apply a different template, {5}. The operation must report Gone. Because the RIGHTS rows stay in place, the lambda must still read "2,3", which proves nothing was written for the vanished user. The audit wording for the new rights action belongs elsewhere. This test checks only results and database state.